The machine has no single call that draws a whole video frame. Tests and front ends cannot step one frame of picture and sound and compare results. One is needed, for example to check that saving and loading a state gives the same next frame and the same sound. Frame-driver debug counts should also be resettable between tests.

Today the machine header only lets a caller create or reset the machine, run the sound unit to a clock count, read that clock count, fetch samples, and lock the audio. Nothing drives the picture side for a frame. So a test cannot produce the next frame from a loaded state and compare it. I am declaring mach_run_frame(pixels, width, left, right). It writes 224 rows of `width` 32-bit pixels, with widescreen margins. It runs the frame start of HDMA and the picture processor, then lines 1-224, each followed by an HDMA step, then the frame count, the NMI flag and new sound-port polling. Sound stays separate through bus_apu_run_to, so callers keep control of the audio clock.

A width below 256 or above 800, or a null pixel buffer, is refused with a line on standard error and does nothing. Any process-wide counts the driver keeps need mach_frame_globals_reset, called from the test reset, so tests do not leak into each other. The PPU state must also go into the snapshot. A round-trip test should check that the picture and one second of sound are identical after a load.